When an MFT record is torn, for example because a crash came between the writes of its blocks, the scanner throws the whole record away. The file's name, size and data are lost, even when the damage sits only in a later block. The wanted outcome is that such records still produce an entry with their name and data. Because the record mixes two versions, a file's recovery chance should be reported as not computable. A folder's status should be unaffected.

Today applyFixups checks every block's last two bytes against the check value before restoring anything. On any mismatch it returns torn and leaves the record untouched. parseMftRecord only goes on when the result is FixupResult::applied, so a torn record yields 0 and nothing is kept. I want applyFixups to restore the saved bytes in every block regardless, and still report torn. Then the parser needs to treat torn as usable while badHeader stays a rejection. Every caller that compared against applied has to accept both. I'll add a small predicate, fixupsApplied, so the fuzzer, the name lookup and readMftRecord all read the same way.

In the parser I record the torn flag on Parse. In settleStatus I apply it last, so it overrides everything else. A torn non-folder gets entryStatusNotComputable and entryKindNormal. That holds even when the record lies in an MFT in use, which would otherwise make an in-use record existing. The runs or resident bytes may come from another version, so the usual 100 for whole resident data would be a lie. Folders are left alone: their status only reflects whether the record is in use, and that flag lives in the header's block. Tests should cover three things. A record torn in its second block keeps its name and size and is not computable, both with and without the MFT cluster marked used. A torn folder matches the intact folder's status. A fixup array that runs past the first block is still rejected as badHeader.